When the simulated sensor loses a frame, the camera currently ignores it. A pending single capture stays marked as in progress, so the next is_FreezeVideo finds the camera still busy and cannot start a new capture. In live mode the software-triggered loop also stalls. A lost frame should end the capture the way a failed transfer does, so that later captures and live acquisition carry on.

Today the SimSensor in isInitCamera is built with two callbacks. The frame callback goes to onFrame, which clears the single-capture state, turns off the hardware trigger after a rising-edge single shot, and in live mode with a non-rising-edge trigger fires the next softwareTrigger. The lost-frame callback is an empty lambda that takes a std::uint32_t. So when a frame is dropped, cam.single stays true, and the camera probably reports busy on the next is_FreezeVideo. The hardware trigger also stays armed after a rising-edge single shot, and a live loop driven by software triggers gets no next trigger, so it stops.

I will add a lost-frame handler that takes cam.mutex and repeats onFrame's bookkeeping without touching image data. It records whether a single capture was pending and then clears cam.single. If that single shot was rising-edge and not live, it disarms the hardware trigger. If the camera is live with a non-rising-edge trigger, it re-triggers the sensor. I use a separate handler instead of calling onFrame with a null image, because onFrame probably copies or uses the image and I don't want to risk that path. The std::uint32_t argument stays unused.

Tests should cover three cases after a lost frame: a following is_FreezeVideo is accepted, a rising-edge single shot leaves the hardware trigger off, and live software-triggered acquisition keeps producing frames.